The report command can only be run by a person: it needs `--user CODE` and reads that user's password from the first line of standard input. A nightly or otherwise scheduled job that prints reports has no good way to supply a password. It should be able to log in with a job token issued through `kelvo-admin token`. The token can come from standard input with `--token`, or from a file with `--token-file FILE`. The token login must still require right 2 (reports). The usage text should explain the selection options and both ways of logging in.

Today `run` parses `--user` along with the other valued flags and refuses to go on if it is empty. After switching into the site directory it prompts for a password with `readPassword`, and it fails with exit 2 if none is given. It converts the user code and password to code page 874 and calls `USERCHK`. It then checks `Trustee::ofCurrentUser(rt).has(2)` and prints the Thai messages for a wrong login or a missing right. Nothing in this flow lets a job log in without a person's password.

I want a second way in, not a replacement. Interactive users keep `--user` and the password prompt exactly as they work now. A job gives either `--token`, which reads the token from the first line of standard input, or `--token-file FILE`. The token check should not live in this file. The new job-token header probably offers `logInWithToken`, and it should also serve other commands. I pass it the runtime, the command name, the site directory, the optional token path and the rights the command needs, here just {2}. That keeps the right-2 requirement in the same place as the check it replaces. A non-zero return from it is passed straight back as the exit code. When the token path is taken, I skip the password prompt, `USERCHK` and the trustee check entirely. I wrap the old block in `if (!byToken)` rather than reshaping it, so its messages and return codes stay as they are.

The argument rules need care. `--token` is a bare switch like `--eject`, and `--token-file` joins `kValued`. Exactly one of the three login forms must be given. Giving both `--token` and `--token-file` is a usage error, and so is combining either with `--user`. With no token form, an empty `--user` still fails, with the message widened to mention the job token. `o.token == (count("--token-file") > 0)` catches the "both" case, since `byToken` already means at least one is given; the case where neither is given falls to the empty `--user` check. A subtle point is that `--token-file` is given relative to where the command was started, but the code then calls `fs::current_path(o.site)`. So I make the path absolute beforehand, the same way the output file already is.

The help text also grows. The one-line usage string in `kReport` now has to show the three login forms. The selection flags and the notes on passwords and tokens would make `usage()` long. So I move them into `kReportHelp`, defined outside the anonymous namespace so that `Command` can carry it as a fourth field. `usage()` then prints `kReport.usage` followed by that help, so the two cannot drift apart. The transfer command is getting the same treatment with its own help string. `Command` probably needs a help member with a default so that commands without one still compile. That needs a look in the commands header, along with whatever lists commands for `--help`.

Other maintenance commands such as purge and audit are gaining logins through an admin-login helper. Report uses the token helper instead, because its point is unattended runs. I keep the include order and console messaging as they are.

Tests should pin down several things. Each bad combination of `--user`, `--token` and `--token-file` exits 2 with the "give one of" message. Having none of them still exits 2. A relative `--token-file` is resolved from the starting directory, not the site. `--token` consumes the first line of standard input and no password prompt appears. A token for a user without right 2 is refused. The existing `--user` path behaves unchanged, including its exit codes 1 and 2.